Several Monte Carlo and batch routines each carry their own hand-written worker pool: an atomic "next block" counter, a worker lambda, a thread count chosen from the caller's setting or the hardware, a clamp to the amount of work, and a pool that the calling thread joins. The copies already differ in small ways, such as how they clamp and whether they use a thread group or raw threads. I want the Monte Carlo tolerance analysis to share one way of running work in parallel with the rest of the code, with unchanged results for any thread count.

Right now `monteCarlo` splits `mc.samples` into `blockCount` blocks of `kBlock` samples. Each `Block` holds its own sums, sums of squares, minima, maxima, counters and grid accumulators. A `work` lambda pulls block indices from a `std::atomic<int> next` until they pass `blockCount` and fills each block. The thread count is `threads`, or `hardware_concurrency()` with a floor of one, and is then capped at `max(blockCount, 1)`. A `ThreadGroup` starts `count - 1` extra workers when `count > 1`, the caller runs `work()` too, and the pool's scope end waits for everyone. After that the blocks are combined in block order.

Nothing in the arithmetic is wrong. The problem is that this scheduling scaffold is copied almost word for word in the production yield code, in the study runner and in the streaming study path, and the copies have drifted. One clamps with `std::clamp<long>`, one with `std::min` against `max(total, 1)`, and the streaming path builds a `std::vector<std::thread>` and caps only at `rows.size()`. Each copy is a place to get the "caller also works" or "at least one worker" detail wrong. So I plan to route all of them through two shared helpers in the runtime thread-group header. `workerCount(requested, items)` resolves the thread count, and `parallelFor(items, workers, body)` hands each index to `body` exactly once and returns when every index is done. The header probably needs those added or checked, since it is already included here.

With that in place the body of `monteCarlo` becomes a lambda that takes a `std::size_t block`. It converts the index to `int b` for the existing sample-range arithmetic, then runs the same per-block code: reset the grid vectors, fill min with `INFINITY` and max with `-INFINITY`, and loop over samples from `b * kBlock` to `min(mc.samples, (b + 1) * kBlock)`. I prefer this over keeping a local pool with a shared count helper, because the atomic counter and the join are exactly the part that is easy to get subtly wrong. It also lets me drop the `<atomic>` and `<thread>` includes from this file.

Determinism has to hold. Samples are seeded by their global index through `normalDeviates(seed, i)`. Each block writes only its own `Block`, and the combination pass still walks the blocks in order. So the result should not depend on how `parallelFor` assigns indices to threads. That only stays true if `parallelFor` never runs an index twice, never skips one, and finishes all of them before it returns, and I need to confirm it guarantees this.

For edge cases, zero samples gives `blockCount` of zero. The old code still resolved one worker and did nothing, so `parallelFor` with zero items must simply return, and `workerCount` must not return zero for zero items. A sample count that is not a multiple of `kBlock` leaves a short last block, and the `end` bound already handles that. A requested thread count larger than the block count has to be capped the way it was before. A `threads` value of zero still has to mean "use the hardware".

A test should run `monteCarlo` with the same seed at one thread and at several threads and require bit-identical statistics and grid spreads. It should do the same for `productionYield` and the streamed study output. It should also cover zero samples, a sample count one past a block boundary, and a requested thread count far above the number of blocks.